The per-step CSV from `segwork-cli run` spells out its own column names (`agents`, `movers`, `is_N`, `sat_N`) and its own number formatting. The analysis charts and the sweep headers name the same data separately, and the mean index is computed in yet another place. These copies can drift, so one measure could end up with different names or values depending on where it appears. The run output should take its columns, names and values from the single shared description of the measures. Its header and rows should stay exactly as they are today.

Right now `Execute` builds its header by hand: "step,agents,movers", then `is_g` and `sat_g` for each group up to `model.GroupCount`. For each step it writes `m.Step`, `m.AgentCount` and `m.Movers` with `std::to_string`. It then passes each entry of `m.Segregation` and `m.Satisfaction` through the local `PrintOptional` and `PrintReal` helpers, which write "%.17g" and leave the field empty when the value is missing. The chart series names and the sweep headers hold their own copies of these spellings. The measure catalog is meant to be the one place that knows them.

So I look up `agents`, `movers`, `is` and `sat` once with `MeasureNamed`. I take the header from `MeasureColumns(measure, GroupCount)` and each field from `measure->read(m, g)`, written with `AppendField`. A scalar measure gives one column and a per-group measure gives `GroupCount` columns, so the row loop has to use the same count that `MeasureColumns` produced for the header. Otherwise the header and the rows fall out of step. I could have kept the local helpers and only shared the names, but then formatting could still drift. Letting the catalog both read and format the fields closes that gap, and the two helpers can go.

What matters most is that the output does not change. `AppendField` probably formats reals the way `PrintReal` did and leaves missing satisfaction empty, but I need to confirm that, and also check how it writes the integer counts. A test should pin the full header and a few rows for a model with several groups, byte for byte against today's output. That includes a step with an undefined satisfaction value, so the empty field survives. The order of the looked-up names matters too, because it sets the column order.